The D1 test-command handler only understands its own step commands, such as "watch". Any other command word is rejected, so test scripts cannot drive the test player's steps through the same command channel. Commands it does not recognise should reach the test player instead.

Right now d1Steps looks at the first word of a test command. It handles the commands it knows, like "watch", which stores g_watchFile and sets a 10 ms timer to watchStep. For any other word it returns false, meaning the command is unknown. The test player's steps live in d1player.cpp, and nothing here routes anything to them. So a script that uses a player step fails in this dispatcher even though the player could handle it.

The simplest fix is to make the final else branch hand the words to D1PlayerSteps and return whatever it returns. The player then decides whether it knows the command, and a truly unknown word still ends as false. I don't need to list the player's commands here. I just declare the function at file scope, since it lives in d1player.cpp, and add a line to the header comment. The declaration uses std::vector, so I should check whether <vector> is already included. Commands this handler already knows still take priority, so a player step with the same name as one of them would never reach the player. I should check that the names don't overlap.

A test should cover three cases. A player step reaches the player through d1Steps. An existing command like "watch" still works as before. A nonsense word still returns false.